The design report's limit-equilibrium section always says "Rankine pressures", even when the project uses Coulomb or EN 1997-1 Annex C coefficients. It also never says that passive resistance was reduced by a DA2 earth-resistance factor. The report should state the method actually used and any passive reduction, so readers can check the factors of safety.

DesignReportText writes the limit-equilibrium heading with the hard-coded word "Rankine". The analysis now takes the earth-pressure method from the project's soil options, and it can divide every passive resistance before F and F_p are found. A report that claims Rankine, and is silent about the divisor, misdescribes how F and the required embedment were obtained. I will print EarthPressureMethodName(c.input.soil.pressureMethod) in the heading, which means including EarthPressureCoefficients.h here. After the method line I will add "passive resistance divided by" with le.passiveDivisor, but only when that divisor is not 1. The default case then keeps its current layout apart from the method name.

The not-applicable branch returns right after the heading, so it names the method too but never the divisor. That is fine, because no passive resistance was used. Tests should check the heading for each of the three methods. They should also check that the divisor line appears for a DA2 run and is absent when the divisor is 1.